A file check today reports only the score and the verdict. It says nothing about whether the message is ready to send. Users want the check to be able to report sending readiness as well, when they ask for it, so that problems show up beside the score.

The header holds two structs. CheckSettings carries the check's options: the threshold box texts, online and hideZero. FileCheckResult carries the outcome: a failed flag, an error text, the ScoreResult, and an optional verdict level. Nothing in either one asks for or holds a readiness result, so the panel has nowhere to read it from. I'll add a readiness flag to CheckSettings, defaulting to false so existing callers behave as before. I'll also add a std::optional<ReadinessResult> to FileCheckResult, and include ReadinessCheck.h for that type.

I make it optional rather than always present. It stays empty when readiness wasn't asked for, or when the file couldn't be checked, and the panel keeps its own optional copy for the label and report. The code that runs the check still needs a look: it has to honour the flag and fill the field only when asked and when the check succeeds. A test should pin down three cases. The field is empty when the flag is off, empty for a failed file, and set when the flag is on and the file checks.